Fetching the card list from the maker's site freezes the editor. It shows only a wait cursor and offers no progress and no way to cancel. Closing the window while the fetch runs does not work either, which matters most at start-up. A reply that is much shorter than the list the user already has, such as a proxy notice or a login page that still passes the list check, silently replaces the good list. The download should show its progress and be cancellable. Closing the window should stop it and end the program. The user should be asked before a far shorter list replaces theirs. The request should also identify the program and its version.

Today `GetCardData` disables the Get Cards button and sets an application-wide override wait cursor. It then calls `m_platform.httpGet` with a plain URL and default `HttpTimeouts`, which blocks until the answer arrives or a timeout hits. Nothing is drawn, nothing can be cancelled, and a close request to the window has nowhere to go. After the answer comes back, `checkCardList` decides whether the body is acceptable. If it is, `storeCardList` writes it over the user's own list, whatever its length. So a short page that happens to parse as a card list wins.

The platform layer is gaining a `download(parent, HttpRequest, HttpStop&)` call that shows a progress box with Cancel. I move the fetch into a helper, `downloadCardList`, that builds the `HttpRequest` with a user agent of "UserOptionsEditor/" plus `programVersion()` and hands it over. The box is deliberately not modal in Qt's sense, because Qt drops a close request aimed at a window that a modal dialog blocks. That means the editor has to block itself. I disable the whole window and set its own cursor rather than an override cursor, since an override would also sit over the box the user needs to click. I remember the focused widget in a `QPointer` and restore focus afterwards. A scope guard undoes all of this on every path out.

Closing is the tricky part. While a download runs, `m_downloadStop` points at the local `HttpStop`. `closeEvent` then sets `m_closeAfterDownload`, requests the stop, and ignores the event instead of letting the window vanish under a running nested loop. Once `download` returns, `GetCardData` checks the flag first and skips storing and the messages. It then calls `closeAfterDownload`, which clears the flag and calls `close()` again, and this time the close goes through. At start-up the application's event loop has not begun yet, so closing the last window cannot end the program. For that case I queue `QCoreApplication::quit` with a zero-delay single shot, so it runs as soon as the loop starts. Outside a download, `closeEvent` just defers to `QWidget`.

For the short-list guard, `replaceShorterList` runs only once `checkCardList` has passed. It loads the current list through `loadCardFile(cardFolderToRead(m_cardPlaces), ...)`; when there is no list, the count is zero and there is nothing to lose. It counts the entries of the new body after `storedCardList`, and asks `shrinksTooFar`, which per its description flags a list less than half as long. Only then does it ask a Yes/No question that defaults to No and names the site and both card counts, with "1 card" in the singular. If the user answers No, I return at once: nothing is stored, `ReadCardData` is skipped, and the button guard still re-enables the button. An alternative is to reject short lists outright, but a real catalogue could legitimately shrink, so the user decides.

The header needs `closeEvent`, the three helpers, the `HttpStop*` and the flag, plus the `HttpDownload.h` include. The platform interface changes from `httpGet` to `download`. The scripted test platform probably needs the same change, and that still needs a look.

Tests should pin down a number of things. The request carries the versioned user agent. Cancel leaves the old file untouched. Closing the window during a download stops it, stores nothing, and closes the window, including the start-up case. A far shorter list prompts the question, and the answer is honoured in both directions. A list of similar length, or a first list where none existed, never prompts. The window is enabled again and focus is restored afterwards.